Reading IDs into the directory still works one ID bank at a time, so filling a whole trunk bank means starting ten separate reads by hand. The batch reader that already walks channel banks should also accept "ID Bank" and read the trunk bank chosen in the bank box as its ten ID banks in turn, each exactly as a single read does today. It should leave the other trunk banks alone, restore polling and release the link when finished, report "Done: 10 of 10 read", and let OK save that trunk bank to the ID file.

Today the batch read is used bank after bank for channel banks: it drives one bank read per step, pauses on the clock between steps, gathers reports, and ends with a progress line such as "Done: 10 of 10 read". The ID directory has its own single read, which the tests drive through an IdDirCore wrapped in an IdBankRead. Handing that read to BatchRead with the label "ID Bank" and a trunk bank in BankText should make one pass over the trunk bank, but the batch probably does not yet know how to step through the ten ID banks of one trunk bank. That is the gap to close.

I want each ID bank read to be today's read unchanged, not a new bulk protocol. The existing read already takes the link, stops polling, sends QUF and IDF, asks TB for the system name and then issues IC for each slot. Reusing it keeps the scanner traffic identical to what users already depend on, and the batch only has to advance the ID bank, wait, and count. A special bulk path would duplicate the link handling and the report wording. Because of this, IDF should go out once per ID bank, ten times in total, and the opening sequence should match a lone read exactly: QUF, IDF, TB, then IC A0 through IC A9.

There are several edge cases. The pause after each ID bank runs on the injected clock, so the test advances it 50ms per tick and caps the loop at 2000 ticks so it cannot hang. Only the chosen trunk bank may be written: trunk bank 3 must stay empty. At the end, polling must be re-enabled and the hold owner cleared. OK must write the file sized for trunk banks 1 and 2, which is 200 records, with record 199 decoding to "10-00". IdBankRead and BatchRead probably need changes so the batch can walk ID banks, and OkCmd_Click has to save the ID directory.

The test needs a fake port that answers TB with a system name and answers each IC command with an ID built from its bank letter and slot. It should check the IDF count, using std::count and therefore <algorithm>. It should also check the first thirteen commands, channel 100 of trunk bank 2 holding "10-00", trunk bank 3 left blank, the restored link state, the final progress text, and the saved file's size and last record.